When the call interval is set to 0 and a client keeps calling while an announcement is still playing, each new call is handled inside the wait of the one before it. Every such call starts one more nested announcement, and nothing limits how deep that nesting can go. A busy or faulty client could therefore pile up announcements without end and put the program at risk. The depth of spoken calls should be capped. Calls beyond the cap must still be answered, listed, logged and counted, and speech must work normally again once the nested calls have finished.

The existing test CallDuringACallIsHandledInsideItsWait shows that a call arriving during an announcement is processed while that announcement waits, and the status count still goes up. With 呼叫相隔时间编辑框 at 0 nothing gates a repeat from the same client. If that client calls every second, each call nests one level deeper than the last. I need to check the announcement code to see whether any depth guard exists. Probably none does, so the nesting grows without bound. That is a stack and responsiveness risk.

Refusing or dropping deep calls is not acceptable, because the client still expects its reply and the operator still needs the row, the log line and the count. So the only thing a deep call should skip is the speaking. I'll keep a nesting depth counter around the announcement path. Up to 64 levels start their chord and speech. Past that, the call takes the normal reply, list, log and count path and does not speak. The counter has to unwind correctly as each nested announcement returns, including on early exits. Otherwise speech would stay disabled after a burst.

The test should set the interval to 0, connect one client and send 70 calls one second apart, then run the loop until nothing is pending. A call counts as spoken when a chord is logged at the same instant as its reply. The pattern should be 64 spoken followed by 6 silent ones. The total chord count should be 2 × 64, since each spoken call also ends with a chord. Rows, the status count and the log line count should all equal 70. Finally, a fresh call after everything unwinds must produce its two chords again.